The sample sessions used to preview the history library, the session detail and the before/after comparison contain only results on processed values. Results can now be measured on the pad's raw HID values and are marked "(Raw HID)" wherever they are shown, but no preview includes one, so the marking and the raw-to-raw pairing cannot be seen or checked there. The "After repair" sample and the comparison should also carry the left stick's drift measured on raw values.

Right now `pad()` builds a full session and `worn()` adjusts it. `fillLibrary` saves a few of these sessions, and `comparison()` places a worn "Before repair" session beside an "After repair" one. It removes the result at `begin() + 10` from the second to stand in for buttons that were not tested again. Every result has the default source, so nothing in the previews shows the raw marking. I want a helper that finds the first "Left stick" drift result and copies it. The copy gets a fresh `Uuid::random()` id, its source set to `ValueSource::raw`, and its measures multiplied by a factor, because raw values show more drift. The helper then recomputes the verdict with `verdictOfMeasures`, so the verdict matches the scaled numbers instead of being copied from the processed result. If a session has no such result, it is returned unchanged.

The copy goes at the end of the results. That keeps `results.begin() + 10` pointing at the same result it did before. I use different factors, 1.6 on the worn before-session and 3.2 on the after-session. This way the raw row in the comparison pairs raw with raw, and I can inspect how it shows a change next to the unchanged processed row. The library gets the same raw drift on its "After repair" entry, which is the session its detail preview probably opens. Exact titles, pairing and PDF text are pinned by the tests for titles, listing text, comparison and the history view. Here I only need the previews to build and show both rows.